When no renderer can start, the failure message tells every user the same thing, and that advice is written for Windows. On Linux it should instead point at the things that actually go wrong there: the graphics driver or Mesa, a display that cannot be reached, or a remote session without graphics acceleration. The message should also stay exact byte for byte for each system.

A second problem: when the self test cannot judge any frame because the window stays too small, it must still end. That attempt should count as a failed start with a stated reason, not as a clean close.

Right now `build_startup_failure_text` takes only the list of failures. It prepends one fixed explanation, the Windows one that talks about a missing or outdated display driver and virtual machines. Then it adds the version line and one "{label}: {text}" line per failure. The only test pins that single text. In `try_renderers`, a runner that returns normally counts as a start. The only exceptions are a returned error or an exception.

Two needs come from this. On Linux the fixed text gives advice that does not fit. A Linux user needs to hear about the distribution's package manager, the driver and Mesa, DISPLAY or WAYLAND_DISPLAY and the permission to use that display, and SSH-forwarded or VNC sessions. The other need comes from the self test. It now judges only frames that show the brand or the mode title whole. A window held very small, with no window manager to enforce the minimum size, may never show either of them. The self test then has to close the window after a bounded wait, and that close must not look like a successful start.

For the text, I am adding a `platform::OperatingSystem` parameter that defaults to `platform::running_system()`. Callers stay unchanged. A preprocessor switch would also work, but it would make only one system's text testable on any given build machine. With a parameter, one test can check both the Windows and the Linux text byte for byte, whichever system runs it. The version line and the per-failure lines must stay the same across systems, so the test appends the same failure lines to each fixed text.

For the failed close, I am putting `std::optional<std::string> closed_on_failure` into `AttemptProgress`, next to `frame_blank`. The runner's own return value describes how the window loop ended. A window the application closed on purpose is a normal close as far as the loop knows, so the reason has to come back through the progress object. `try_renderers` then treats a set `closed_on_failure` like a returned error. It writes "{label}: {why}\n" to errors, keeps the failure, and reports `started` as false.

The edge case to get right is the fall-back. `app_created` is already true when the self test closes the window. The next renderer would probably meet the same too-small window, so the attempt should stop the fall-back rather than move on. Only `frame_blank` keeps the fall-back going. Besides this file, the header comments need updating, and the self-test app needs `fail_attempt`, `shows_first_screen_whole` and a wait constant (`kSelfTestWaitForAWholeFrame`). The app tests need cases at 40 x 20 and 1 x 1 that end unjudged. The new chrono include and the time handling there still need a careful look.

In this file, the byte-for-byte test becomes a loop over Windows and Linux, each with its own fixed text, covering one failure and two failures, one of them with embedded line feeds. A new `TryRenderers` test scripts a runner that sets `app_created` and `closed_on_failure` and then returns success. It pins that the outcome is not started and that only Direct3D12 was tried. It also checks that the failures equal exactly one entry holding the renderer label and the reason, and that the errors stream holds exactly that one line.